Building the reach and node output tables for a network that was constructed directly, without an input table, currently tries to copy carried-over input columns from row mappings that do not exist. Such networks should produce their output tables cleanly, with only the computed columns.

In reachTable, every row unconditionally calls addCarried with &input and network.reachRows[k]. nodeTable only guards on input being non-null before doing the same with network.nodeRows[n]. A network built programmatically, not parsed from a table, probably has empty reachRows and nodeRows, so indexing them by k or n goes out of range. The carried column list is empty in that case, so the carried values are not needed anyway. Checking !carried.empty() before calling addCarried is the cheapest guard that fits both functions. It also skips a pointless call when nothing is carried. The other route is to give such networks dummy row indices. That would spread the fix into network construction and still point at a table that does not exist.

I would rather keep the non-null check on input in nodeTable and add the emptiness check next to it. For reachTable, input is a reference, so only the carried check is needed. One thing still needs a look: whether carried can be non-empty while the row vectors are empty, or the reverse. A test should build a network with no table and confirm that both tables come out with the right rows and no carried columns. A second test should confirm that table-based networks still get their carried columns.